Building large models slows down sharply in two places. Adding a token to a long list attribute, such as the back list of a many-to-one link or the copies of an archetype, still reads and compares the list's whole text on every addition, and such lists can hold hundreds of thousands of tokens. Placing many children of one class under a parent also searches past every sibling of the classes that sort after it, one child at a time. Both should cost about the same no matter how long the list or how many children. Lists must read exactly as before, and children must land in the same order as before.

Today each long list keeps a token set in `listIndexes_`, keyed by element and attribute-name pointer, next to a copy of the text it was built from. `listIndex` is handed the current text and compares it with that copy to decide whether the set is still good. The set saves the token search, but the check itself touches the whole text, and a copy is kept as well. So an append to a list of hundreds of thousands of tokens is still linear, and a list built up one token at a time costs quadratic time overall.

I want to know the set is current without reading the list. My plan is to key the index by the `DOMAttr` node, which keeps its identity while its value changes, and to store only the text node the tokens came from and its length at that time. For this to hold, every change of a long list's text has to go through `setAttrValue`, `removeAttrValue` or `appendToken`. The first two then drop the set through a new `listChanged`. `removeAttrValue` can no longer be inline. It must drop the set before the attribute goes, or a later attribute could probably get the same address and inherit a stale set. A change made behind the backend's back is still caught when it leaves a different text node or a different length. I only trust the set when one text node alone holds a specified value, and `valueNode` returns null in every other case. Lists shorter than `indexedListLength` (256) are searched as they are and never reach the lookup.

To drop a set, `setAttrValue` needs the `DomDocument` that owns the DOM document. Xerces user data would hold that link, but a document with user data makes the library look up every node it changes in a table and walk every node when it is released. That is a cost on every write, so I keep an owner table instead: a mutex-guarded map filled in the constructor and cleared in a destructor that is no longer defaulted. That lookup would still tax every attribute write, so an atomic count of held sets (`anyListIndexed`) lets the common case return at once. The destructor subtracts its own sets from that count. `writeHeld` writes only to a fresh element, which holds no list yet, so it needs no hook.

For children, `insertInChildOrder` takes an optional hint. `DomDocument::placeChild` passes the child placed last (`lastPlaced_`), because the children of one class mostly arrive one after another. The hint may only be trusted when the new child's place really is right after it. That means the hint is still a child of this parent, its tag does not sort after the new tag, and the next element sibling, if there is one, sorts after the new tag. When any of that fails, the ordinary search from the end runs. The hint can go stale in several ways: it is removed, it belongs to the other parent, or a child was inserted by plain `insertInChildOrder` without updating it. The two call sites in `DomObject::place` and `replaceChildren` switch to `placeChild`.

The test I want runs a scripted sequence of placements into two parents in two documents. One document uses plain `insertInChildOrder` and the other uses `placeChild`, and the two child orders must agree after every step. The script includes removals of the last-placed child, steps that bypass the hint, alternation between parents, and tags that sort before, between and after the existing ones. It ends with a fixed expected order.

For lists, a test should pin down a few things. A set built by `appendToken` must be dropped when `setAttrValue` rewrites the list or `removeAttrValue` removes it, so `hasToken` answers from the new text. A list below the threshold must never be indexed.